When a command is run just as the resident program is shutting down, the handover can fail. The command starts a new resident, but the old one still holds the lock, so the new one exits straight away. The command then keeps waiting for a resident that no longer exists until it times out. The command should notice that the resident it started is gone and start another, so that the request still gets through.

In handOver, the loop sends the request to the socket until the deadline. When no resident answers, it checks displayProblem and calls startResident once, guarded by the `started` flag. After that it only waits and retries the send. startResident detaches the process but throws away its pid. If a resident that is on its way out still holds the lock, the freshly started one presumably sees the lock and ends at once. Nothing then answers, and the loop spins until kStartTimeout runs out.

I'll have startResident pass the pid out through QProcess::startDetached(qint64*) and keep it in the loop as startedPid. Each time the loop would otherwise only wait, it probes that pid with kill(pid, 0). It starts again only when the probe fails with ESRCH, which means the process is really gone. An EPERM failure, or a pid of zero or less, does not count as dead. That keeps us from respawning again and again when the probe is unreliable. If a started resident lost a race to another one, it would also exit. Starting again is then harmless, because the next send normally reaches the winner first. The displayProblem check is repeated before every start, so the same terminal-facing checks still apply.

I still need to check that errno and kill are available in this file, so signal.h and errno.h may need including. One edge case is pid reuse within the timeout window, which is unlikely enough to accept. A test should end a resident while a request is being handed over and confirm the request is still served well within the deadline. It should also confirm that only one resident is running afterwards.